The roundtrip tool (dossar-roundtrip) builds a scratch PKI and key container under --keep, but it leaves the settings tree untouched. To try the real engine commands on those kept files, I have to enter the executor, the CA and the CRL folder into the settings by hand. I want an opt-in mode, used together with --keep, that also writes the settings tree named by DOSSAR_REGISTRY_DB. The tree should name the scratch user as executor and recipient, plus the scratch CA and the CRL folder. When --keep or that variable is missing, the tool should refuse cleanly rather than touch a default tree.

Today `run` creates the scratch PKI with `roundtrip::make_scratch_pki(dir, &pki)`, then generates, signs and seals the input files in the working directory. `ScratchPki` carries the paths of the CA and user certificate files, the CRL folder and the container. All of that stays on disk when --keep is given, but nothing ties it into the settings the engine reads. So someone who keeps the files still has to configure the executor, CA and CRL folder manually before any engine command will accept the scratch identity. `Options` has only `mib` and `keep`, and `parse_args` treats any other argument, apart from the help request, as unexpected.

I'll add a `registry` flag to `Options` and accept a bare `--registry` in `parse_args`. It takes no value, so it is checked before the `--size`/`--keep` branch that consumes the next argument. After the loop, `--registry` without a non-empty `keep`, or without `DOSSAR_REGISTRY_DB` set (checked through `platform::env`), is rejected with exit code 1 and a short message. Requiring --keep matters because a temporary folder would vanish and leave the settings pointing at missing files. Requiring the environment variable keeps the tool from writing into whatever default tree the registry code would otherwise open. The usage text shows `--registry` nested under `--keep` and says what it writes.

The writing itself goes into a new helper, `roundtrip::write_scratch_registry(pki)`, in its own scratch_registry header. That keeps `run` short and keeps the registry and engine-helper knowledge out of the main flow. It returns an error string like `make_scratch_pki`, so failure goes through the existing `fail` path. I call it right after the PKI exists, before the file work, so a bad settings tree stops the run early. On success I print a line that names the CRL folder. The helper probably needs to read the certificate files, which is why `ScratchPki`'s comments now say "file of its DER". It probably also needs the subject and issuer names, which is why `ToDistinguishedName` is now exposed from the crypto session code. I still need to check which registry keys the engine actually reads for executor, recipient, CA and CRL folder.

The new `<fstream>`, `<iterator>`, engine_helper and registry_key includes support that work. I should confirm they are actually used in this file and not only by the helper.

Tests should cover these cases. `--registry` alone fails with code 1. `--registry --keep DIR` without `DOSSAR_REGISTRY_DB` fails the same way. A plain run without `--registry` does not touch the settings. With both present, a follow-up engine verify or decrypt of the kept files should find the user as executor and recipient and pass the CRL check using the kept folder.